Adopting the controls of a dialog and running its messages is slow under Wine. Each message a subclassed control gets looks its object up through a window property, and each message the adopted form gets does the same. Under Wine every such look-up is a round trip to the window server. A single pass sends each control a dozen messages, and painting makes the controls ask the dialog for their colours, so these costs pile up. The wanted outcome: adopted dialogs behave exactly as before, including release, pass-throughs left behind and destruction, but most messages no longer need a property look-up.

At present `Adopt` always installs `AdoptedWndProc` through `subclass`. That procedure calls `adoptedControlOf` for every message to find `FPrevious`, or calls `passThroughOf` when nothing is adopted any more. Only after that does it pass the message on. `TAdoptedForm::AdoptedFormProc` likewise starts with `GetPropW(wnd, kControlProp)`. Under Wine these property reads are round trips to the server, and they happen on every message. The control only acts on two of them, WM_PARENTNOTIFY and WM_NCDESTROY. The form also gets nested messages for its own window, for example while its controls are painted and ask for colours.

For controls, the point is that in most cases nothing is needed from the object to pass a message on. When the window's current procedure equals its class's procedure (`GetClassLongPtrW` with GCLP_WNDPROC, which is non-zero), whatever we replace is exactly that class procedure. A second procedure, `ClassDefaultWndProc`, can then fetch the class procedure again on each message and look nothing up except for the two messages it acts on. This holds for a pass-through left behind after release too, because the procedure replaced is the same one. I still have to check that reading the class long is a local call under Wine, unlike the property read. The other idea the code suggests, caching the previous procedure in a static, fails because different classes have different procedures.

Because the class procedure is in front, none of our procedures is in the chain. So `subclass` gets a `chained` flag, and with it false the `passThroughOf` query is skipped. `unsubclass` must now recognise either of our control procedures as the one in front, so it takes an initializer_list and uses `std::none_of`. The form call passes a one-element list. The after-message work of the control (its look-up, handling, and `forgetWindow` on WM_NCDESTROY) moves into a static `AfterMessage` that both procedures share. The header has to declare it and the new procedure.

For the form, a thread_local record of the form whose message is in progress, together with its `WindowSystem`, lets nested messages to the same window skip the property read. The record is used only when `FHandle == wnd`, `FSubclassed` holds, and the window system matches. The last check matters because a stale pointer from another window system must never be trusted. While a message is running the form cannot be freed, since OnIdle runs only when the outermost message is done, so the pointer stays valid. I save the record with `std::exchange` before the guarded call and restore it after `forgetWindow`, ahead of the depth decrement. That way an inner message for another form restores the outer one, and OnIdle never sees a dangling entry.

There are edge cases. A window that someone else subclassed later than the class must still take the old path. If another party installs a procedure on top of ours before release, `unsubclass` leaves ours as a pass-through to `previous`. For the class-default case `previous` is the class procedure, and `ClassDefaultWndProc` passes to exactly that, so the behaviour matches. Unsubclassing inside the form's own message clears `FSubclassed`, which causes a fallback to the property.

Tests should cover these points. A control with its class procedure in front gets `ClassDefaultWndProc` and is unsubclassed cleanly on release. A control already subclassed by someone else keeps `AdoptedWndProc`. A released control whose procedure is buried still passes messages to the class procedure and forgets the window on WM_NCDESTROY. Nested form messages reach the right form. The in-progress record is restored after nested messages for two different forms.